When the opponent's last move was a plain move away from a square next to an AI piece, the no-attack value of that move uses the rank the host reported with the move. That rank is hidden information. A host that reports true ranks therefore lets the computer value an unknown piece's retreat as if it knew the rank. The value should depend only on what the rules have shown both players. A known piece's retreat is still valued, whatever rank was reported. An unknown piece's retreat is not valued, even when its true rank was reported.

Today NoAttackValue takes LastMove(ctx, 1). When the move is valid, its outcome is mrNoAttack and AdjacentProtector accepts last.MoverRank at the from-square, it returns PieceValue for that rank at the to-square. Otherwise it returns -5000. MoverRank is whatever the host sent with the move, so a host that reports true ranks leaks them into the search. I want the rank to come from the board as both players see it. If the square the mover landed on holds an opponent piece whose Status is ksKnown, I use its BelievedRank; otherwise the rank is 0. Only when IsMobileRank accepts that rank do I call AdjacentProtector and PieceValue. The -5000 for an invalid move or a non-mrNoAttack outcome stays as it is. The header comment should say the reported rank is never read.

I read the board rather than guessing a rank from the remaining counts. A count that happens to leave only one possible rank would be a separate inference, and it does not belong here. MostCommonUnknownRank is being moved to the public count in the same spirit.

The test sets up the AI's known Four at 5,6 next to 5,5. An opponent piece moves from 5,5 to 6,5. I add two more unknown moved opponent pieces so that no count gives the rank away. There are three cases. A known Five with no rank reported and a known Five with rank 5 reported must both return PieceValue(ctx, 6, 5, 5, sdOpponent), and that value must be positive. An unknown Five whose rank 5 was reported must return -5000.